The test sources are not laid out the way the project's formatter would lay them out. For example, the trailing comments on the column declarations in m1TestWindowTellsEachFailure_data don't line up. They should follow the formatter's style, so reformatting doesn't churn diffs and reviews stay focused on real changes.

In m1TestWindowTellsEachFailure_data, the trailing comments on the "write", "cardKey", "at" and "status" column declarations each sit one space after the semicolon. Their starting columns vary with the length of each declaration, so the block reads raggedly. The formatter aligns trailing comments on consecutive lines to a common column. Here that column is set by the cardKey line, the longest of the four. The "box" line is separated from that run by the "skip" and "shown" lines, which have no comments. I expect it to be left as it is.

This is whitespace only. The column names, their types, and the comment text stay identical, so the data table and every test row behave as before. The same pass probably touches other test files as well: single-statement helpers get folded onto one line, and long newRow chains get rewrapped. No new test is needed. What I check is that the suite still builds and its results are unchanged.